The symbolic shape inference driver is hard to follow for anyone not already familiar with it. Its behaviour and the ONNX rules it relies on are nowhere written down. Examples are how nodes are visited, what happens with operators that have no handler, how subgraphs see outer values and renumber symbols, why fresh symbols start where they do, and when the If merge keeps a dimension. The same is true of several handlers (Gather, Reshape, Expand, Shape, Size, Cast, quantisation). Document these decisions in place, and tidy the repetitive early-return error propagation, without changing behaviour.

The inference driver works as follows. It looks up a handler by domain, op type and opset. If a domain is absent from the opsets it treats it as version 1. If there is no handler it silently returns. Otherwise it copies output shapes, and it keeps output data only when the value count is at most kMaxKnownElements. Subgraphs get an outer scope built once and extended with pending_ outputs. Symbols crossing into a body are renumbered, and inner_to_outer maps them back so merge_branch_dims can see that both If branches name the same outer symbol. None of this is explained at the point where it happens, so a reader has to reconstruct it from control flow.

The need here is documentation, not new behaviour. I plan a file-level comment covering the overall model: topological visiting, per-operator handlers, KnownData for small integer tensors so that Shape→Gather→Concat→Reshape resolves, no failure for unknown ops, and OuterScope with renumbering. Then I add short comments at the non-obvious decisions. start_fresh_symbols begins above i32's max and above the largest existing symbol so that it cannot collide with dim_param symbols or with earlier passes. build_outer_scope lets local names shadow outer ones. infer_subgraphs gives each body exactly the values computed before its node. dispatch_node defaults a missing domain to opset 1, and it caps known data because large constants would be copied at every node. merge_if_branches rejects differing element types because ONNX requires them to match while shapes may differ. reconcile_declared prefers a declared constant over an inferred symbol.

In the handler files I state the ONNX shape rules the code implements. These cover Gather's output layout and its value propagation for axis 0 with known indices, ScatterND's updates rank, GatherND's layout, Reshape's 0 and -1 semantics including allowzero, Flatten's negative axis, Squeeze without axes needing constant extents, Unsqueeze of a scalar at axis 0 carrying its value, and Expand's two-way broadcast. For Shape I describe the clamped start/end, for Size the i64 overflow rule with the zero exception, for Cast why values survive only integer targets, and for the scale/zero-point shapes in quantisation the per-tensor, per-axis and blocked cases. Each comment has to match what the code actually does. I must not claim anything about branches I haven't read.

Alongside this, the manual pattern of testing a result and returning it on failure appears in dispatch_node, infer_expand, validate_quant_params and infer_quantize_linear. I'll replace it with CORVANE_TRY from base/try.hpp and add that include where needed. I could leave the pattern as is, but the macro is the project's existing idiom and reads better. The one thing to check is that it works where the enclosing function returns a std::expected<void, ShapeInferenceError> (dispatch_node) or a HandlerResult (the handlers). It should propagate the same error unchanged and do nothing on success. I should confirm that the macro's expansion fits these return types and does not evaluate its argument twice.

On edge cases, the conversion has to keep the evaluation order. In validate_quant_params the scale check must still run before the zero-point check, and the zero-point check must stay guarded by zp != nullptr. In infer_expand the 1-D check must still come before reading the target's data.

Since behaviour does not change, the existing shape inference tests should pass untouched, and that is the real pin. If I add anything, it would be a test where a handler error propagates through dispatch_node, such as a failing Expand or QuantizeLinear validation. It should check that the same error kind and message come out, which confirms the macro substitution is faithful.